The invoice commands (invoice_list, invoice_new, invoice_get, invoice_line_for, invoice_save, invoice_issue, invoice_delete) are still registered as placeholders. They read their arguments exactly and then only answer "The command invoice_get is not available yet" and the like. Invoicing needs to actually work from the back office, as the other document commands already do. The dispatcher tests should reflect that every command in the table is built, with none left unavailable.

Right now add_backoffice_commands registers the seven invoice commands through later(...) with their key specs, for example key<I64>("id") for invoice_get and key<InvoiceDoc>("doc") for invoice_save. Each one parses its arguments strictly and then returns not_available_text. The dispatcher tests depend on that behaviour. LaterCommandsReadTheirArgumentsThenSayTheyAreNotAvailable expects a well-typed invoice_get to fail with the "not available yet" text. AvailabilityFollowsTheTable asserts that later_count is greater than zero. PoisonedLock expects invoice_new to return the not-available text. I am replacing the placeholders with a real add_invoice_commands(t) from a new invoice_commands module, in the same way add_writeoff_commands groups its own family, so all three expectations have to change.

I keep the strict argument check. A string "5" for invoice_get must still produce the exact serde-style message "invalid type: string \"5\", expected i64", so the real command has to keep the same key names and types the placeholders declared. I rename the test to CommandsReadTheirArgumentsFirst and drop the well-typed not-available assertion, because its result now depends on the data. Invoices were the last later entries, so later_count should now be exactly zero, which records that every command is built. In PoisonedLock, invoice_new with no arguments should succeed, as wo_reasons does, and it should still leave the shell queue empty.